Deferred blits are hard to reason about. Every surface operation that touches pixels has to remember to drain the whole queue first, and it does so even when the queued copies are for some other surface. Tests and benchmarks change how the queue behaves through setters that live inside the queue itself. I want one drawing layer to decide when queued copies are drawn and which surface they wait for. The queue should only collect and draw copies. Drawn results must stay exactly what drawing each copy at once would give, in either order.

Today the queue keeps a mutable SurfaceImpl pointer and reaches into it at flush time for pixels(), pitchBytes(), width(), height() and row(). It also owns its own policy: a file-level `allowed` flag and an `order_` member, both set through allowDeferredBlits and chooseDrawingOrder, and both of which flush before they change anything. Any surface code that reads or writes pixels, such as lock, getDC or the destructor, calls flushDeferredBlits() unconditionally. The header comment states that contract. So the rule for when copies get drawn is spread across every caller, and none of them can ask which surface is actually waiting.

I'm splitting responsibilities. The queue stops needing a writable surface at all. It takes a const SurfaceImpl& purely as identity, and alongside it a plane of pixels, pitch, width and height captured in add(). flush() and drawBackToFront() then work only from that stored plane. I'm also exposing the waiting target through a query that returns null when nothing is queued. With it, the drawing layer that hands pixels out and takes them back can decide whether a given surface has to be settled first. The policy (blits waiting or not, and the drawing order) moves out to a shared policy object that the queue reads on each decision. That removes the setters, and with them the flush-on-change that they did themselves. Whoever changes the policy now has to flush first; that belongs in the drawing layer.

One alternative is to keep the SurfaceImpl& and only move the flush calls, but then the queue still depends on surface internals and can still write through a pointer the drawing layer doesn't control. Another is to pass just a raw pointer and pitch. Keeping width and height in the plane is needed anyway, because the coverage reservation and begin() use them. Front-to-back drawing now goes through a single drawFrontToBack entry that writes one word at a time as PortableWordCopy does. The runtime choice between masked and portable front-to-back disappears from this file. Whether the masked writer is still wanted elsewhere needs a look.

Edge cases: the stored plane is a copy taken when the copy is queued, so it stays valid only while the surface's memory does. The drawing layer must settle before anything frees or reallocates that memory. That covers destruction, which now calls Drawing::settle, loss, and the unlock path that resets memory. Queued copies also read their sources, so locking or repacking a source must settle too, not just touching the target. The waiting-target query alone doesn't tell the drawing layer that, and I need to check how it tracks sources. The existing guards stay as they are. A different target or reaching MOST_WAITING flushes before queueing, bad_alloc returns false so the caller draws at once, and target_ is cleared after each flush, so the query then reports nothing waiting.

Other places have to change along with this. The header drops DrawingOrder, chooseDrawingOrder and allowDeferredBlits and updates its comment. deferBlit's callers pass the plane. The front-to-back header collapses to the one entry. Surface code replaces its flushDeferredBlits calls and direct runs_ clearing with the drawing layer's settle, handOut and handedBack. Tests that used the old setters must move to the policy object.

Tests should pin down the following. Deferred and immediate drawing give identical pixels with the order forced each way. The waiting target is the last surface queued to, and null after a flush. Locking, getting a DC on, or destroying the target draws what waits first. Touching an unrelated surface does not draw the queue, while reading a source of a queued copy still sees a consistent result.